The demo shell is being moved onto a real music controller. That controller needs to put capture text on the clipboard, but the window/platform layer offers no way to do so. I want a platform call that copies a given string to the system clipboard and tells the caller whether it worked. It must fail cleanly when video is not running and must treat a null string as empty.

The SDL-backed window layer today covers opening the window, polling events, the swap interval, cursor position and drawable size. It has no clipboard access. The shell is switching `checkEndOfDemo` and `runFadeOut` over to a `MusicController`, and its hooks struct has a `copyTextToClipboard` slot. The shell wires that slot directly to a platform function, so the function needs a plain `bool(const char*)` signature, declared in the window header next to `setSwapInterval`. I'm putting it in the window layer, not the shell, because SDL state lives here. SDL's clipboard calls also only work after the video subsystem is up, so I guard on `platform.videoStarted` and return false before calling SDL. A null pointer becomes an empty string rather than being passed to SDL, and success is `SDL_SetClipboardText` returning 0.

The header comment notes that on X11 the clipboard content lasts only while the process lives. Callers should know that, since the demo exits shortly after. A test should check two things: the call returns false when video was never started, and a null argument does not crash. The other edits in this file are only formatting rewraps.